The C++ sources do not follow one formatting style. Some files bind pointer and reference markers to the name (QWidget *w, const QString &s), and long statements break at a narrower width than elsewhere. That makes diffs noisy and reviews slower. I want the whole codebase, tests included, in one consistent style: markers attached to the type, and lines packed up to the wider column limit.

The data-path dialog test currently writes findChild<QLabel *> with a space before the star, and its folder-picker lambda takes (QWidget *, const QString &start). Two QCOMPARE calls on the example labels are split across two lines even though they fit on one at the wider limit. The dialog source, the login/startup test and the main-window test have the same habits. The cause is probably a formatter configuration that differs from the style the project now wants, or files written before a rule existed. So this is a whole-project reformat, not a one-file fix.

I'd rather run the formatter across every source and test file than hand-edit this one. Hand edits drift and the next person reintroduces the old style. The change must be purely lexical: the label object names ("relativeExample", "absoluteExample", "networkExample", "programDirectory"), the Japanese expected strings and the lambda body all stay exactly as they are. One thing to check is that multi-line string literals, like the dialog's note text, stay as adjacent literals that concatenate to the same text. No new test is needed. The existing tests passing unchanged is the check, and a format-check step in the build would keep the style from regressing.